The movie player misbehaves when things go wrong. A movie that breaks while playing, or whose renderer process dies, leaves a blank or frozen area with no explanation. Frame reports that fall outside the movie get through. A window that only changes its frame is taken as closed. A movie's links can take the page away. The player should explain failures and keep playing.

Today movieFailed covers only a movie that cannot be loaded. Nothing reports a renderer that dies under the page, so the view just goes dead. The hidden() signal fires whenever the view is hidden with its window. But a window that changes its frame hides and then shows again at once, so a change such as going full screen probably reads as a close. Frame reports are passed on as they come, even when a report names a frame beyond the timeline. I want the control to keep the reported total in m_totalFrames and drop frames that do not lie within it. I also want a pageDied() handler that sets m_dead and shows the message in a QLabel of its own in the movie area. The dead page cannot draw that message, so it has to be a widget. hidden() should fire only if the view stays hidden. The page now refuses every navigation after its own load and raises linkOpened for pages of the site, so the control needs no new members for links here.

Tests should pin down several things. A half-sent compressed movie shows a message and is stopped. Killing the renderer shows the label. A reframed window makes no spare page. A dead spare page is not handed out. Frame reports that do not hold are dropped. Links keep the player open.